A ball rolling across the join between two flush course tiles can stop dead, as if it had hit a wall. The side face of the next tile sits just under the ground the ball is rolling on, and the ball treats it as an obstacle. Balls also get thrown upward off a cup's lip, and strokes should never carry a ball off the course over a rail.

Separately, the contact response should not change a body's velocities while other bodies' jobs in the same sub-step may still be reading them. Otherwise results can depend on timing and worker count.

Rolling should also lose speed a little faster than it does now.

Today `group_contacts` merges a body's contacts into groups by party and plane, and keeps only the summed and then averaged point of each group. `respond_to_environment` then treats every group the same way. A group whose normal is not within 60 degrees of up counts as a wall: it gets `spin_slip` and a full normal impulse. For a round body rolling over a seam, the next tile's side face produces exactly such a group. Its points lie level with or just below the ground face that carries the ball, and the normal impulse against it kills the roll. A group's mean point says nothing about where the group lies as a whole, so I need each group's extent as well. I will keep a box of its points as `lo` and `hi`, seeded from the first point and grown with `fminf` and `fmaxf`.

With that box I can ask, for a round body and a non-support group, whether some other group is a bearing face centred under the body. "Centred" means the offset from the body's centre to that group's point, with its part along the normal taken out, is under half the radius. I then check that all eight corners of the wall group's box lie behind that face, within 0.02 of the radius. If so, the wall is hidden under the ground and I skip it before it adds any lever, hit or impulse.

I test box corners rather than the mean point so that a real wall rising above the floor is never dropped. Its top corners stand in front of the floor plane. Requiring the bearing face to be under the centre keeps a ball resting against a slope from hiding walls wrongly. `kSupportUp` has to move above the new helper. The `support` flag is now computed before the skip and reused further down. Only round bodies take this path. I suspect the lip throws come partly from such hidden faces of the cup block, but the new probe is what will tell.

The second issue is concurrency. `physics_job_collide` adds `sum` straight into `velocity` and `angular_velocity`, while other bodies' collide jobs in the same sub-step may read that body's velocities. Instead I will leave the impulses in two new `RigidBody` fields, `contact_impulse` and `contact_angular_impulse`. `physics_job_correct` will fold them in through `take_contact_impulses`, which returns early when both are zero and clears them after use. That keeps the existing fix intact: the impulses still land in the same sub-step rather than being kept as a force that the next stroke would overwrite. I will write the fields with `physics_store_changed`, probably so untouched bodies aren't dirtied. `body_reset_motion` must zero both fields, or a placed ball could inherit a stale kick.

The rest is small. I will give `down` a zero initialiser, since `rolls_downhill` is skipped when there is no environment contact. I will also raise `kRollingLever` from 0.11 to 0.14 so the roll is held back more.

For tests, the plane test must change. After `physics_job_collide` the velocity stays at 2 and `contact_impulse[1]` holds -3. Only after `physics_job_correct` is the velocity -1. A course probe should strike many seeded strokes on every hole and assert that none leaves over a rail. It should also assert that a ball near the cup's lip never goes up faster than 1 unit a second. The recorded-run hashes for the cup, the trays and the pendulum will shift with the new ordering and lever, so they need re-recording. They must still agree across 0, 1, 2 and 8 workers.